Several test files each define their own private helper for building a range filter rule, usually named `range`, and one also has a local `polygon` helper. The copies nearly match but drift apart: one takes an optional propagation id, the others do not. The tests need one shared way to build range and polygon rules, so that every test constructs rules the same way and a change to `FilterRule` only needs updating in one place. The shared test-support header that now offers only printing for rules should also provide these builders. Test behaviour must not change.

Right now the rule-propagation test, the main-window filter-group-files test, the measurement-limits test and the filter-group-file test each have a helper in an anonymous namespace that makes a default `FilterRule`, sets `featureName`, `minValue` and `maxValue`, and returns it. The propagation test's copy has a fourth parameter, a propagation id defaulting to an empty string, and sets `propagationId` from it. The measurement-limits test also has `polygon(x, y, points)`, which sets `type` to `PolygonRule`, the two feature names and `polygonVertices`. All four files already include the support header that prints `FilterRule` for gtest, so every one of them already depends on one shared test-support location for rules.

The problem is duplication. None of this is production code, but it is copied in four places and has already split into two signatures. If a field is added to `FilterRule` or a default changes, every copy has to be found and changed, and missing one lets the tests build different rules.

I plan to turn the printer header into a general rule-support header, renamed to `support/FilterRules.h`. It will keep the printer and gain two builders. I'm using new names, `rangeRule` and `gateRule`, instead of keeping `range` and `polygon`. Those short names read badly once the functions are shared, and `range` is a common identifier that could clash with something else in scope. The range builder takes the union of the old signatures: feature, low, high, and an optional id defaulting to empty. Callers that never passed an id get the same rule as before, so existing expectations still hold. The gate builder mirrors the old `polygon` exactly. Whether it should also take an optional id is worth deciding. No current caller needs one, so I'd leave it out unless it fits in cleanly.

One case needs care. Several tests build a polygon `gate` by hand and set `scaleXMode` or `propagationId` directly. The builders don't cover those fields, so those constructions stay manual and I leave them alone. The builders must also leave every other field at its `FilterRule` default, including `enabled`. The propagation test compares whole vectors with `EXPECT_EQ`, and the filter-group-file test compares against default `FilterRule()` values, so any extra field set would break equality.

The other work is mechanical. In each file, swap the include, delete the local helpers, and rename the call sites. The propagation test uses the id overload in several places, for example for "{a}", "{b}" and "{d}", and in its apply-to-all check with the generated id, so the default parameter is needed. Any other test that includes the old printer header will need its include updated or the header kept as a forwarder. I still need to search the project for remaining uses of the old path, and for any other local `range` helpers that should be folded in too.

No new test is strictly needed, since the existing suites are the check. They should pass unchanged, with every expectation comparing against rules built the same way as before. If I want one guard, it would be a small test in the support area: a `rangeRule` built without an id equals a hand-built rule with the same three fields, and `gateRule` gives a rule of type `PolygonRule` with the given features and vertices.